The product list cannot really be used from the keyboard. When a row scrolls out of view, its focus can turn up on another product's control, so Return acts on the wrong product. After an uninstall, the focus drops to the page's first control. The selected row is never drawn, and the busy overlay does not say what it is doing. I want the arrow keys, Home, End, Page Up/Down, Tab, the wheel, downloads and uninstalls to keep the focus and the selection together on one product that is in view, and the overlay to name its activity.

The page test access today exposes only whether the busy overlay is visible, the selected index and a cell for a row. Nothing checks where the keyboard focus sits. The uninstall test only checks that the overlay shows and that the right product is removed. The keyboard uninstall display test stops once the modal menu is gone, so it never asks what happens to the focus afterwards. The base list model's comment says selection is never shown, so a keyboard user cannot tell which row the keys act on.

The underlying cause is that JUCE's ListBox reuses row components. A focused button inside a cell that scrolls away ends up inside a cell that now shows a different product. Any fix will probably touch the cell and the list model. The model will likely get a flag for when the selected row is marked, painted as a ring in paintListBoxItem, and the overlay will get an activity text. In this file my job is to pin the behaviour down from outside. I'll give the test access two more readers: the overlay's activity text and the list box itself.

I'll build a dedicated fixture in its own desktop window of 400 by 600. It holds thirteen owned products, some installed and some not, a demo title row and two demos, which makes 16 rows with about six in view. That way scrolling, paging and component reuse all happen.

The central helper, focusedProduct, returns "" when the list itself holds the focus. Otherwise it finds the cell that owns the focused component and checks four things:
- the focused component is the cell's visibleControl;
- it lies wholly inside the viewport's screen bounds;
- the page's selected product is the same;
- the cell reports its row as selected.

Checking all of this in one place keeps each test short and makes every step assert the whole invariant.

Acting through Return needs care. The fake catalogue publishes no address, so a download fails immediately and opens a message box. The helper cancels the modal components, then grabs the peer's focus back until the window has it, and reports the last product that was looked up. I'll drive the wheel by feeding notches of 50/256 to the peer one at a time, as X reports them, not by setting the viewport position. That goes through the same path a real mouse does.

These are the edge cases I want covered:
- Scrolling a focused row away leaves the focus on the list, and Return does nothing. Scrolling it back restores the focus to that row.
- Scrolling from a far row to the top must not land the focus on the reused component's new product.
- Down past the end clamps at the last row. The title row hands the focus to the list.
- Page Up moves six rows.
- Tab forwards and Shift+Tab backwards each visit every product once, in order, each in view. Tabbing past the last row leaves no row marked selected.
- During a download the row shows only its progress bar, so the focus waits on the list. Once the product is installed, its menu button takes the focus back.

I'll also add two smaller checks. After the keyboard uninstall and its refresh, the focus must be back on Dunelight's row and not on the page's first control. The granted uninstall must show "Uninstalling TESK Corvina" on the overlay. Some of these will need std::reverse, so I'll include algorithm for it.